The UI thread's event loop is tied to the shell's own event types. Its sender only accepts shell events, and every handler has to work with the shell's event variant and set an out-parameter to stop the loop. That makes the loop awkward to test and to reuse from other layers, such as the window layer reporting resizes, moves and close requests. The loop should carry whatever its callers post, in the same order and without re-entrancy. A handler should say directly whether the loop goes on. The loop's tests need to follow the new shape.

Today the loop header pulls in the bridge's shell event header. EventSender::post takes a ShellEvent, and EventLoop::post, EventQueue::push, EventQueue::pop and the deque all deal in LoopEvent. The handler's signature is void(const LoopEvent&, LoopControl&). handle_wake starts the control at wait, calls the handler, and ends the loop with code 0 when the handler sets exit. So the host layer depends on the bridge layer's types just to move values it never looks at. The tests build ShellEvent{1, message, {}} and pick the message out with std::get, although all they care about is ordering.

I plan to make the queue carry std::any. The loop only stores, orders and hands back events, so it needs no knowledge of their type, and std::any takes any copyable value without a shared header. I could instead keep a variant and add the window layer's types to it. That would keep the host header coupled to every layer above it, which is the problem I am removing. The handler becomes bool(const std::any&), where false means the loop stops with exit code 0, as the old exit value did. A return value is harder to forget than a write to an out-parameter. The window layer's notices can then be a small struct in the host header, with the window handle and a kind of resized, moved or close_requested. They go through the same post call.

There are edge cases. An empty or foreign std::any reaching a handler will throw on any_cast, so every consumer, probably the shell's dispatcher, needs a look to check it handles unknown payloads gracefully and doesn't assume one type. handle_wake must keep the handling_ guard, so a nested run_until still holds queued events back. Posting after the loop has ended must still fail, because the sender holds a weak_ptr to the queue.

The tests should post plain std::string values. With a std::string, the events come out of the std::any as exactly what was posted. They should check that a burst of 10000 posts keeps its order, that an event posted during handling joins the back of the queue, and that returning false on "late" ends the loop with code 0 and no re-entrancy. They should check that a nested wait still yields the order first, waited, second. And they should check that a post after the loop is destroyed returns false. Callers elsewhere that build ShellEvents for the loop or set LoopControl also need updating.